The long writer's log copy gives up, or leaves the log long, in cases where it should empty it. A slow disk eats into the truncating step's wait for readers, because the copy's own writing and syncing counts as waiting. Another program's own automatic checkpoint makes the copy fail at once, and its retries run out while that checkpoint is still copying. A reader that began during the copy is waited for as if it began before it. The copy should empty the log beside reads shorter than the longest read, whatever the disk speed, and should wait out another program's copy.

Today `passiveSteps` returns -1 for every failed checkpoint call, so a SQLITE_BUSY caused by another connection already checkpointing looks the same as an error or a stop. `copy` then retries every `every` until `until`, which is fixed at one and a half `waitMs` after the start. If another program's automatic checkpoint is copying a large log on a slow disk for seconds, our copy runs out of time and returns with the log still long. The engine allows only one checkpoint at a time and waits for none, so a busy result here is a reason to wait, not a reason to give up.

The truncating step's busy handler has a similar problem. It compares `now` against a `deadline` set when the step begins. But between its calls to `onBusy`, the connection copies frames and syncs. On a slow disk that work uses up the deadline, and readers who would have finished in time are cut off. I will replace the deadline with a remaining allowance, `waitLeft`. Only the time `onBusy` actually sleeps is taken off it, so the allowance counts waiting only. "Its wait ran out" then means `waitLeft` reached zero. A BUSY result while `waitLeft` is still the full `waitMs` means the step was refused before any wait, which again points to another connection's checkpoint. I treat that as another program copying too.

The held-reader logic is too strict. Today, the first time a reader's snapshot holds the passive steps back, we always wait without the lock until `heldUntil`. Only a later hold that got further than `firstHeld` triggers truncation. A snapshot that holds us at or past the log's end as the copy began must belong to a reader that started during the copy. Behind it are only other programs' writes, which the truncating step can copy under the lock. So I have `passiveSteps` report the log's end from its first call. I record that end as `startEnd` on the first try and allow truncation whenever `copied >= startEnd` or `copied > firstHeld`, including on the first hold. If the first call failed, `startEnd` stays -1 until a later try's first call reports the log's end, and meanwhile only the `firstHeld` comparison applies.

For waiting on others, I considered just making `until` longer. But then the readers' allowance and the long-read cutoff would grow along with it. Instead, each try that ends because another program is copying adds its duration both to a running total and to `until`. The total is capped at ten times `waitMs`, so a program that checkpoints endlessly cannot hold us forever. `heldUntil` stays measured from the start, so a genuine long read still makes us give up. I also clamp `every` to at least one millisecond. A retry setting of zero would otherwise spin.

The header comments describing the copy need to match: the truncating hold is "at most kRewindPauseMs of waiting and its own copy of the last few pages". They should also describe the start-end rule and the bounded wait on another program's copy. The two comment blocks in the header probably cover all of it, but the wording elsewhere still needs a look.

The test should pin down three things. The log empties after the end, and no write is refused, beside readers shorter than the longest read. A concurrent program's own checkpoint does not stop our copy from emptying the log. On a busy machine, a read can stall past its hold, and the test should tell that apart from our failure rather than blame the copier. So the other-program helper should record reads that lasted longer than a threshold, with when they began and ended. The assertion can then excuse only a copy that one of those reads overlapped.